The screenshot tool draws the launcher window only with the default palette and with a dark one. Nobody can see how the window looks in the translated languages, so a text cut off or a button widened in German goes unnoticed until a user reports it. The question shown when the last window is closed during a build is not pictured at all. I want the tool to also draw every state in each translation, as a desktop set to that language would show it. It should also picture that stop-build question, so reviewers can check the wording and layout everywhere.

Today `main` creates the application and calls `renderStates` twice: once with no prefix and once after switching to `darkPalette()` with the "dark-" prefix. `save` refreshes the `ContentView`, lets events settle, grabs the window and writes "<prefix><name>.png". Everything it can picture is the window itself, so the question about stopping a build, which is a separate modal dialog, never ends up in a file.

For translations I want each language rendered the way a real desktop would pick it up, not by installing a translator by hand. The project has a `DesktopLanguage` helper that sets up the desktop language for as long as it lives. It takes the language and "C.UTF-8", and `translatedLanguages()` lists which languages exist. The new test for translations relies on the same pieces. So in `main` I loop over those languages, hold a `DesktopLanguage` in scope, and call `renderStates` with "<language>-" as the prefix. This goes before the dark palette is set, so the translated pictures use the default palette. I need to check that `renderStates` builds a fresh window each time, so that the translation in effect when it runs is picked up. The existing comment about windows made after the palette is set suggests it does.

For the stop question, the writing part of `save` becomes `savePicture`, taking any `QWidget`, so a dialog can be grabbed too. `save` keeps its refresh and settle, then calls it. `askToStopTheBuild(window)` probably runs a modal dialog and blocks, so I arm a `QTimer::singleShot` on the window first. When it fires inside the dialog's event loop, it takes `QApplication::activeModalWidget()`, casts to `QDialog`, settles, saves it as "9-stop-question" and calls `reject()`, meaning "keep the window". If no modal dialog is there, the tool writes an error and exits with 1 rather than hang or silently skip. Capturing by reference in the lambda is fine because the timer fires before `saveStopQuestion` returns. Parenting the timer to the window also ties its lifetime to the window. I call it at the end of `renderStates`, after the last window state, so every variant (default, dark, each language) gets the picture.

One edge case is a slow dialog: 100 ms may not be enough for it to appear. The exit with a message makes that visible instead of leaving the tool blocked forever. The header comment needs updating to mention the "de-" style files and the question picture.

This is a tool for people to look at, not a test. The checks that every looked-up text is translated and that the width stays at 580 points belong to the separate translations test. Here it's enough that the tool runs through and writes one file per state for each prefix, plus the question picture.